When a headless release is refused because a FLAC with no stated length turns out to hold more audio than fits in memory, the line names the file twice, as in "no length.flac: no length.flac holds more audio…". The export path names it only once. The release should report this refusal exactly as the export does, so that both commands print the same single sentence.

Right now check_made_tracks in the release code prefixes every failed make with "{name}: " before the track's error. The memory refusals, such as more_audio_than_fits, already start with the file's name, so a release prints that name twice. The test copes with this through an optional "(no length\.flac: )?" group in its regex. I will add names_the_file to the memory header. It tells whether a sentence is one of those refusals about a given file, since each of them begins with the name. check_made_tracks will return the error unchanged when it names the track's own filename (display_text of path.filename()). Otherwise it keeps the prefix, because other errors and kNotAnalysed still need the name to say which track failed. I check against the file's own name, not against names[index], because the refusal is built from the filename. A plain prefix check alone would be too loose, since an unrelated error could happen to begin with a similar word.

For the test, I will drop the optional prefix so that the same regex must match both the export and the release invocations. This pins down that the release line names the file exactly once. I will also update the comment above the test to say that the release tells it as the export does.